The BIMI test case that publishes an oversized TXT set at a domain's default BIMI selector does not clearly test what it claims. It serves twenty identical 250-character strings, about 5000 bytes in all, which likely brings in DNS response size handling and duplicate records. The wanted case is plainer: a domain with a reject DMARC policy publishes several distinct long TXT records at its BIMI name, none of them a BIMI record, and it gets no logo and no fetch.

The fixture in BIMITest pairs "huge-record.test", which has a p=reject DMARC record, with twenty copies of the same 250-character string of 'x' at default._bimi.huge-record.test. In OnlyEnforcedDomainsWithAProfileLogoGetIt the domain is expected to get no logo and zero fetches. The expectation is right, but the reason it holds is unclear. Identical strings in one TXT set are probably duplicate records that a resolver or the fake DNS server could merge. Five thousand bytes of TXT data is also likely past a plain UDP answer. So the case may pass because of truncation or a lookup failure, not because the code looks through every TXT record and finds no "v=BIMI1" among them.

I am keeping the case but making it say one thing. I am renaming the domain to "many-records.test" and giving it three separate 250-character records of 'x', 'y' and 'z'. Each record is still long, there is more than one, and they are all different, so nothing should be merged. A short comment will say these are several long TXT records, none of them BIMI. I am not removing the case, because "several TXT records, none usable" is a different situation from "nobimi.test" and "nologo.test".

The entry in the cases table must move to the new name with the same expectations: no logo and 0 fetches. That way the test checks that a non-matching record set is rejected without any logo request. If a test for oversized answers is still wanted, it should be its own case with its own intent, and I will decide that separately.